When downloading from a chosen date, the seek walks date records with "F". If one of those answers is corrupted in transit and names an address past the logger's end pointer, the seek takes it at its word. It concludes that every date record has been passed and starts the download at the end, so nothing from the wanted day is saved. A spoiled answer like this should be treated as spoiled and the walk retried. The seek should still land on the day's own date record, and the download should hold exactly the records from that day on.

In WalkDates, each "F" answer is parsed by ReadFindAnswer. A parse failure returns Walk::Spoiled so the walk is tried again. An answer that parses is then trusted. If its kind is not 'D' and its address is at or beyond `end`, the code reads that as "every date record has been passed". So a garbled answer that still parses, such as one naming $FFFFF8, sends the seek to the end of memory. "F" stops at the end pointer, so it can never honestly report an address strictly past `end`. Such an address can only come from corruption on the way.

The fix is a guard placed right after a successful parse: if found.address > end, return Walk::Spoiled. The comparison is strict on purpose. An address equal to `end` is a legitimate stop, and the existing `>= end` branch must still handle it as "nothing from the day on". I put the check before the kind test so it also catches a spoiled 'D' answer pointing past the end. I considered clamping the address to `end`, but that would still end the seek wrongly. Treating the answer as spoiled reuses the retry path that parse failures already take. It is worth checking that repeated spoiled walks are bounded elsewhere, so a persistently bad link cannot loop forever.

For the test, I add a command filter that replaces the nth "F" answer with a well-formed reply carrying an address past any memory. I use n = 2 and seek the memory's second day, with zone changes cleared, so the walk starting at the first date record meets the bad answer partway. The test should pin down that SeekToDate succeeds and returns exactly sim::DateRecordOfDay for that day. It should also check that a following Download writes the same lines as Truth from that record.